Journal queues have three problems. First, one append does not reliably wake every poller blocked on the queue. Pollers of two groups, or two handles of one group, can miss the wake-up and sleep until their deadline. Second, once a journal queue is closed, the journal keeps handing out that same closed queue, so the journal can never serve consumers again. Third, a poll callback set through a temporary consumer handle should keep firing after the handle is dropped, and should stop only when the queue closes.

The wanted outcome is that every waiting poller wakes promptly on an append. A reopened queue should also pick up the group progress that the closed one persisted.

Today the journal's shared notifier appears to use a single `notified_` flag. `QueueNotify::notify()` sets it and calls `notify_all()`. With only a flag, a waiter that wakes and consumes it can leave another waiter to see nothing changed. That second waiter goes back to sleep until its timeout. I am replacing the flag with a notification counter that each waiter compares against the value it saw on entry. Every waiter then observes the bump, however many there are and in whatever order they run. `notify_all` alone is not enough, because the predicate has to be per-waiter rather than shared and consumable.

Close needs rethinking too. Currently, after `close()` the journal still returns that queue, the existing test asserts `queue().closed()`, and opening a consumer on it fails. I want the journal to hand out a fresh queue once the old one is closed. The new queue's group should resume from what close persisted: the test's re-polled entry "9:17" should come back and be ackable. The journal-side lookup still needs a look to make that happen. Consumers opened on the old handle must keep failing with "queue closed: journal queue is closed". That includes `q2.open_consumer`. The invalid group name check must still report its own error even on a closed queue.

Because the old queue's state may now outlive its replacement, a handle's state operations must refuse once the queue is closed. Otherwise a late `try_poll` or `finish_gone` could write a page over state the new queue already owns. Close sets the flag before it takes each state mutex to persist. So checking the flag after acquiring the state mutex in a `lock_open_state` helper closes that window.

For callbacks, I am having the queue keep each group's slots in a list. A callback then lives on after its handle is dropped. `close()` takes every callback out and destroys them after releasing the group map mutex, and clears the slot lists. When opening a consumer, `drop_idle_slots` prunes slots held only by the list and carrying no callback. That is sound because handles get slots only under the lock held there.

The tests should pin down several things. One append must wake both pollers of two groups within a bound well under the 5000 ms poll deadline. For two handles of one group, the test appends two records so each handle has one to receive. That should run over several trials with fresh group names, using a shared helper that runs polls in threads and times them. A callback set on a temporary handle must fire once per append and not after close. The close test should now expect a working reopened queue with the persisted pending entry.